The install steps, such as the Android package build, can only run inside the shell's install session. That ties them to the dialog's state and its log file, and their tests have to parse log text. Each step should report progress and honour cancel through a narrow interface. The pipeline should take the user's choices directly, so it can run and be tested outside the shell.

Today the session file defines the copy and build progress callbacks. CopyProgress and BuildProgress cast their void context to InstallSession, check IsCancelled, compute a percent with the progress_math helpers and call session->Report. BuildProgress returns true for a null context. BuildAndroidApp takes an InstallSession&, and RunInstall takes the whole session, so every step depends on the shell. I plan to have the steps depend on an InstallReporter (Report, Fail, IsCancelled) in common. The callbacks come out of this file. They probably move next to the reporter and cast the context to InstallReporter*, keeping the null check and the cancel check. progress_math moves to common. The session becomes one reporter and gains Run(), which passes itself and its stored choices to RunInstall and records whether the install finished.

One thing to watch: CopyProgress keeps lastReported in a function-level static, so throttling state is shared across runs. I need to check whether that still holds wherever the callback lands. Callers of BuildAndroidApp and RunInstall need updating. Tests should use a recording reporter to pin the exact percent and text pairs for each file, and check that a cancel request stops the build and leaves no package behind.